When a structure file or the -R reference structure cannot be read, the error message is wrong or doubled: a file that does not open gets the reader's message and then a "holds no atom" claim. Also, checking a structure list stops at the first bad file, so the user fixes files one at a time. Each unreadable file should be named once, with the right kind (structure or reference structure), and every bad file in a list should be reported in one run.

Today readStructure calls readPDB and, on failure, always prints that the structure "holds no atom that can be read". When the file does not even open, the reader has already said so, so the user sees two messages and the second one is misleading. The reference is read in output code with its own copy of that message. checkStructures also returns at the first failure. I want one helper, readStructureFile, declared in this header beside prepareModel, that takes a `what` label. It adds our message only when the file can actually be opened, so the reader's message stands alone otherwise. Using a single helper keeps the rule in one place, so the model and the reference cannot drift apart.

structureError gets a `what` parameter that defaults to "structure". checkStructures now keeps going through the whole list and combines the results, so its comment should say it names each bad file. readReference takes only the file name and probably calls the helper with "reference structure". Tests should check three cases: a missing file prints just one message, a file with no readable atoms prints ours, and a list with two bad files names both.